Stop refusing writes of a user's file once the program's end has begun. The special "end has begun" error and its quiet Cancel handling should go: files are written as usual to the end, and the refusal-telling code drops its special case.

Today `RefusalTeller::tellCurrent` tells a file refusal through the innermost live teller and then marks that teller and every outer one as told, via `markTold`. It also has a separate catch for `RuntimeError`. When the number is `errEndHasBegun`, it marks the chain told without telling anyone, so the operation reports nothing. Any other `RuntimeError` returns false. With the end's refusal gone, that catch has no purpose. `errEndHasBegun`, `endRefusesWriting`, `refuseWritingOnceEnding`, `replaceOwnFile` and the `FileOwner` argument to `FileReplacement` all go too. Since `markTold` would then be used in only one place, I inline its loop over `outer_` there and drop its declaration.

After this, every `RuntimeError` falls through to the general catch and returns false, which is how non-end errors are already handled. I still need to check whether the local `innermost` is still used elsewhere in the function. Callers of `replaceOwnFile` need to move to `replaceFile`. The header comment must lose its wording about "the end's refusal passes as told". The test for the end's refusal goes. The remaining tests should still pin that a told refusal marks the teller as told, that a refusal with no teller is told in plain words, and that a program fault is reported.